Several step types still produce no listing (C, C2, PHAS, ILOS, LBAL, GBAL, ANGL). Give them one. Some of these print terminal tables under their own headings. So the terminal rows need to be printable without the fixed "Terminals / High / Low" header. Existing listings must stay exactly as they are.

Today TerminalTable builds one string. It starts with the terminals heading, then the high and low column labels, each loaded through LoadString. It then loops over the rows, four names per column per row, and goes on while either array has names left at row*4. Callers can only get the whole block. The new step types I am adding to the factory probably need the row layout under headings of their own. Copying the loop into each of them would spread the four-per-row logic around.

So I split the function. TerminalRows holds the loop unchanged. TerminalTable returns the same heading text with TerminalRows appended, so its output for current callers stays the same byte for byte. I declare TerminalRows in the header next to TerminalTable. A test should check that TerminalTable still matches the heading plus the rows. It should also check TerminalRows with uneven high and low lengths, with exactly four names, and with both arrays empty, where the output is an empty string.